Each serving thread of nuo-ctimanager opens its own listening socket on the same port with SO_REUSEPORT. As a result, the kernel decides which thread gets each new console, and the split can be uneven. Also, a second process can bind the same port without any error, so the two quietly share the consoles.

Wanted: one listening socket for the server. Listening should fail in the usual way when the port is already taken, using the same wording the server always gave (for example "The bound address is already in use"). New consoles should be spread evenly over the serving threads, in turn.

Today `CtiManagerServer::listen` calls `ListenSocket` once per thread, each time with SO_REUSEPORT, and hands every resulting socket to a `CtiServeWorker`. Each worker owns its socket, adds it to its epoll, and in `acceptAll` builds a `Console` for whatever the kernel gives it. The console number comes from the shared `nextId`. The kernel's spread over the threads is not in our hands and is probably hash-based, so it can be lopsided. SO_REUSEPORT also lets another instance on the same port bind without complaint, so "address in use" never shows up. The error text is also raw `strerror` rather than Qt's wording.

I'll keep one listening socket, owned by the server and closed in its destructor. Only worker 0 gets it in `start`; the others pass -1, and `start` skips the epoll registration when there is no socket. In `acceptAll`, worker 0 assigns the id and picks a target thread round-robin using a new `m_nextThread` counter, bounded by a new `nThreads` in `TCtiServeShared`. If the target is itself, it serves the console directly. Otherwise it calls the new `handOver` callback, which posts an ADOPT message to the target worker through a new public `adopt`. The old body of `acceptAll` (TCP_NODELAY, epoll registration, the console map) moves into a private `serve(id, fd, peer)` that both paths share.

A dedicated acceptor thread would be another option, but dealing from thread 0 keeps the thread count unchanged and reuses the existing inbox/eventfd path. `sockaddr_storage` now appears in the header's signatures, so it needs `<sys/socket.h>`. In `ListenSocket`, SO_REUSEPORT goes away and a small `ListenError` maps EADDRINUSE, EACCES and EADDRNOTAVAIL to the Qt strings.

Ordering and shutdown are the tricky parts. All workers must be constructed before any one starts, and thread 0 should start last, because `handOver` indexes `m_workers` from worker 0's thread. So construction and starting become two separate loops, with starting done in reverse. A file descriptor handed over can still be sitting in an inbox when the server stops. To avoid leaking it, `takeMessages` closes ADOPT fds that remain after STOP, the destructor closes any left in `m_inbox`, and the destructor no longer closes `m_listen`, since the worker no longer owns it. The path where `start` fails needs a look to make sure the listening socket is still closed by the server.

A test should check three things. First, a second listener on a port already in use fails with "The bound address is already in use". Second, with several threads, a run of consoles lands evenly, one per thread in turn, and each still completes its handshake and receives blocks. Third, stopping the server while consoles are being handed over leaves no open descriptors.